The history test file has grown heavier than what it guards. The rule that each history record starts a line of its own, and that a line break inside a field cannot end it early and forge another entry, has a whole table-driven test. A separate test builds a folder named outside the code page. The log table keeps an "empty log" row next to a near-identical one. I want the file trimmed to fewer, tighter checks that still pin the record-line rule, so the suite stays quick to read and maintain, and no include is left that nothing uses.

Right now `EachRecordIsALineOfItsOwn` loops over three rows. It writes a starting text to `historyPath`, appends with `AddCronologia("b", "d", ...)`, and compares the whole file. The rows are a last line with no end, a last line ending in a lone CR, and a title holding "\r\n" that has to come out as blanks. Each pass rewrites the file and repeats the same assertions, so a single append can carry most of what the rows carry.

I plan to put that check inside `AppendsReadsBackNewestFirstAndDeletes`, just before the deletion part. That test already has `history` set up and a file in place, and it wipes the file straight after. The check writes "d||d||t" with no line end. It then appends a record whose address holds a bare "\n" ("e\nf") and whose title holds "\r\n" followed by a forged "http://forged/||x". The expected text is "d||d||t\r\ne f||d||evil  http://forged/||x\r\n". That one string pins three things: a missing line end gets supplied before the new record, each break character turns into one blank (so "\r\n" becomes two), and the record ends in CRLF. Using the address field for the bare LF covers a second field, which the old rows never did.

The lone-CR row goes away. Its expected output, "a\rb||d||t\r\n", showed that a trailing CR already counts as a line end. I am dropping it as a separate case on purpose, and the writer's handling of CR stays as it is. I should still look at whether another test covers that ending before I give it up.

`FilesInAFolderNamedOutsideTheCodePage` checks that a `NavigationLog` and a `HistoryFile` in a folder named with CJK characters keep appending to the same file. It counts lines in the log and entries in the history. It is the only user of `pathText` and `nativePath` here, and of `std::count`. With it gone, the includes for "nav/text_file.h", "nav/windows_path.h" and <algorithm> can go too. I still need to confirm that nothing else in the file calls into those headers, or the build breaks. Removing the test here does not mean the path conversion stops mattering. The change beside this one adds <algorithm> to the file-system test, which already includes those nav headers, and that suggests the path-conversion coverage probably belongs there. I will check that before counting it as covered.

In `OldLogLinesAreKeptUpToTheFirstClosingLine`, the "an empty log starts anew" row gives the same expected text as the declaration-only row. Both build "<?xml version='1.0'?>\r\n<history>\r\n". Once the empty row is dropped, the `head` constant serves only one row, so I will write its text inline and delete the constant. The other rows stay as they are: no closing line, an indented closing line, garbage bytes, and lost first lines.

Afterwards, the merged assertion must keep its `ASSERT_TRUE` on the append result, so a failed write is not reported as a text mismatch. It must also sit before `DeleteCronologia`, because that test goes on to expect that a missing file deletes without error. The later steps that make the file read-only and then put a directory in its place still start from a state they set up themselves, so the new lines do not disturb them.